The chunk length and history limit chosen in the configurations window have no effect. Every document is still made with fixed sizes. New documents should use the stored settings, kept within the range each size spin offers, so the configuration actually controls memory use.

Today ConfigState builds its two SizeSpins with bare step indexes: 19–29 for the chunk length and 22–33 for the history limit. Nothing outside this window knows those bounds. The editor makes each document with the constants EditorChunkLength and EditorHistoryLimit, so the stored setting never reaches a document. I want the bounds named in the header, as ChunkStepFirst/Last and HistoryStepFirst/Last. The spins then use those names, and the code that applies the settings can clamp against the same table. That avoids a second copy of the numbers that could drift.

The clamp functions look up SizeSteps at the first and last index and std::clamp the setting. They do not snap it to a step. That matters because the default history limit, 67108864, probably lies between two steps and must stay as it is. A stored value outside the range, for example a hand-edited settings file, gets pulled to the nearest end. The editor also needs a setter for the sizes new documents get. Documents already open keep their own sizes. The application startup and the apply path of the configurations window still need a look to make sure they call the setter. Tests should cover values below, inside, between steps and above each range, with the default history limit passing through unchanged.